Two- and three-finger taps should fire only for real fingers, never for the mouse, which can only fake a multi-finger touch. Today one view controller gets this by subclassing the tap recognizer privately. The tap recognizer itself should offer this behaviour so any view can use it.

Today TapGestureRecognizer has no idea what kind of touch started it. DrawingViewController gets finger-only taps through a private FingerTapGestureRecognizer subclass. Its touchesBegan override moves the state to failed when any incoming touch is precise while the state is still possible, and otherwise hands off to the base class. That rule lives inside an anonymous namespace, so no other screen can use it. It also leans on touchesBegan being overridable and on setState being reachable from a subclass. I want the choice to be an option on the base recognizer instead. I'll add requiresFingers() and setRequiresFingers(bool), with the flag defaulting to false so every current single-finger tap behaves as it does now.

In the base touchesBegan, once the state is confirmed to be possible, any precise touch on a recognizer that requires fingers calls fail() and returns before the press timer or the touch count is touched. Then I can delete the subclass and set touchesRequired and the flag on plain TapGestureRecognizers. Tests should cover four cases. A precise touch fails a recognizer that requires fingers. The same touch is accepted by the default recognizer. A touch arriving after the state has left possible is ignored. Real fingers still complete a two-finger tap.